Several places in the reader each hand-roll their own positioned-read loop, retrying on EINTR and handling short reads and end of file slightly differently. The wanted outcome is one shared behaviour for positioned reads, so the gather path and the other readers treat interruption and short reads the same way.

Today `FileMapping::gather_read` walks each stretch and calls `::pread` in a loop. It retries on EINTR, fails on a zero or negative count, and advances `filled` until the stretch length is reached. The same retry logic is copied into the byte window, the block index scan, the deferred-line path in the streaming selection, and a local read wrapper. Each copy has its own small variations. I want a single positioned-read routine in a shared header. It takes a buffer size and an optional minimum, and probably loops until it has at least that minimum or hits end of file or a real error. For gather_read I pass the stretch length as both the size and the minimum. I treat anything other than exactly that length as failure, which keeps the current rule that a stretch ending early at end of file fails.

There are two edge cases. A zero-length stretch should still succeed, with a count of 0 matching the length of 0. A negative count must also compare unequal so that it returns false. I include the new header here and in the other readers. A test should check three things: a stretch running past end of file makes gather_read fail, several stretches are copied back to back into `out`, and an interrupted read is retried rather than reported.